The show-scale tool is too wide to sit next to the lessons. Long scale and groove names stretch the lists, and the practice controls run across four columns. The tool should be narrow enough to fit beside the lessons and still stay usable. The scale and chord views should be easy to tell apart, and it should be possible to save pictures of both for people to look at.

Today `MakeCombo` sizes every list with AdjustToContents, so the longest scale or groove name sets the tool's width. The practice group lays Style, Groove, Tempo, Note length, Pattern and Progression out in a four-column grid. The fretboard also asks for a 900-pixel width. I'll cap the closed combo at a minimum contents length and keep full names in the drop-down by turning off eliding in the view. The practice controls go into a single label/list column, with the play button spanning it. The fretboard gets a smaller size hint and drops its highest frets when narrow. The commands button now takes the placeholder's grid cell through `replaceWidget`, instead of depending on an early `layout->activate()`. Finger numbers become badges, so the note labels stay readable.

For the test, I'll grab the tool at 900 by 520 in scale mode. Then I switch to triads, pick A minor and show the chord. The test asserts that the two images differ, since the chord's marks should replace the position's. The PNGs are written only when MA_SCREENSHOT_DIR is set, so ordinary runs leave no files behind.